The legacy-cipher test builds its archive with a separate RAR 1.5-4 archive builder in the RAR 2.0 stream-builder header. That builder duplicates what the shared test archive writer already does. It is retiring, so its entry type and archive function are going away. This test should build the same three stored, encrypted entries (versions 13, 15 and 20) through the shared writer instead. It must keep checking that extraction with the right password succeeds with matching checksums. Archive construction should then live in one place.

Today the test's `entry` lambda fills a `Rar20Entry` by position: name, packed bytes, the plain text, non-solid, encrypted, the given version, and method 0x30. It passes the three entries to `rar20_archive(..., false)` and writes the result with `WriteFileText`. The header is dropping `Rar20Entry`, `file_header` and `rar20_archive`, so this test has to move to `tessaly::testing::WriteRar` from `support/rar_writer.h` with `RarTestEntry` values. The other RAR 2.0 and 1.5 tests are moving the same way.

I'll use designated initializers: name, data as the plain text, `encrypted = true`, `rar4Version` from the lambda argument, and the enciphered hex bytes as `packed`. They are already encrypted and padded, so the writer must not touch them. The version parameter becomes `uint8_t` to match the field. Non-solid was the old explicit `false`. Now it comes from leaving out the options, which I take to be the writer's default. The sibling tests set `rar4Method = 0x33` explicitly, but here I leave the method unset. That probably relies on the writer's default being stored (0x30) for pre-packed RAR 4 entries. I still need to confirm that in the writer, because a wrong method byte would make the extractor try to decompress stored data.

The test's assertions stay as they are: extracting with "secret pw" must succeed for all three entries with checksums that match. Any drift in the header, such as flags, the CRC over the plain data, or packed versus unpacked sizes, would show up there. So the existing test already pins the writer's RAR 4 output for encrypted stored entries of every legacy cipher.